In the hot spot editor, the lines can only be placed with the mouse. The mouse moves in whole screen pixels, but on a large icon a pixel covers less than a screen pixel, so some hot spot coordinates cannot be reached. I want the arrow keys, plus Home and End, to move the lines one coordinate at a time, so that every pixel of the icon can be chosen.

The header already has ClampLinePosition, which keeps a dragged line between the box's near edge and its far edge less 70 twips. HotSpotCoordinate maps a line position to a coordinate. A drag only ever lands on whole screen pixels. When the icon has more pixels than the box has screen pixels, as at 255 or 256, neighbouring coordinates share one screen pixel and the drag skips some of them. A keyboard step has to be worked out in coordinates, not in twips. I declare a pure helper next to ClampLinePosition. It takes the position, the box, the line thickness, the icon size and a step of 1 or -1. It returns the smallest twip position within the clamp that gives the next or previous coordinate. Choosing the smallest one keeps repeated steps from drifting past a coordinate. I keep the helper separate from the widget code so that it can be tested.

Edge cases: at the first or last coordinate the position does not change, and an axis of one pixel or none never moves. The editor also has to let the lines take the arrow keys away from Command1 and Command2, and it needs a handler for Home and End. The test should step forward through sizes 2, 48, 255 and 256. At each step it checks that every coordinate is reached and that the position one twip lower gives a different coordinate. It also checks that the last coordinate stays put, that a step back lands on size minus 2, that a step back from the box edge stays put, and that a size of 1 does not move.